Forms and hint windows have no real notion of color and font. A form's OnPaint handler receives no way to draw, so users have to fetch a DC themselves. Hint colors are raw COLORREFs that default to 0 (black) and are not used as the hint background, which is always read from the system info-background color. Hint text always uses the stock GUI font instead of the system's status font. Forms should expose a drawing surface that works both inside and outside OnPaint. Hint color should be expressed as a TColor that defaults to the info background. Hints should use a screen-level hint font that users can read and replace.

Right now TCustomForm::PaintWindow ignores the DC it is handed and just fires OnPaint, so a handler has nothing to draw with. THintWindow keeps its own FColor as a COLORREF, set in its constructor from the system info-background color. Its Paint fills the background with a brush it creates and deletes there, and it draws the text in DEFAULT_GUI_FONT with COLOR_INFOTEXT. TApplication's FHintColor is a COLORREF defaulting to 0, and so is THintInfo::HintColor.

Color and Font now live on TControl as TColor and TFont, with parent-following flags. That makes THintWindow's private FColor and its GetColor/SetColor duplicates of the base-class members, so I remove them. The hint window then calls SetColor(clInfoBk) and paints through its canvas. The application's hint color switches to TColor with a default of clInfoBk, matching THintInfo. Leaving the default at 0 would mean black hints whenever something actually honours the value.

For forms I add an owned TControlCanvas, created in the constructor and tied to the form. GetCanvas returns it. During PaintWindow the canvas is locked and any on-demand DC is released. The paint DC is attached, and it is detached and unlocked again even if OnPaint throws. Outside painting, the canvas fetches a DC on demand. I prefer this to passing an HDC through OnPaint because it keeps the TNotifyEvent signature and lets code draw from anywhere. For the hint font I add an owned TFont on TScreen, exposed through GetHintFont and SetHintFont. SetHintFont assigns into the owned font rather than taking ownership of the caller's. Its constructor fills the font from SPI_GETNONCLIENTMETRICS and needs a fallback when that call fails. THintWindow guards on Screen being null, both in its constructor and in CalcHintRect. CalcHintRect falls back to the stock font in that case.

Tests should check several things. A form's canvas should be non-null, and its handle should equal the paint DC during OnPaint and be cleared afterwards, including after a throw. The default application hint color should be clInfoBk. A new hint window should have the info-background color. Hint size and paint should use Screen's hint font.